The password lookup key is kept inside the lab database, in a table. It should instead live only in its own file beside the database files, readable by the owner alone. Logins without that file should fail with an error that names the file, and no replacement key should be made quietly.

Today Validate_Password reads the key with a query on main.db_keys for the 'password_lookup' purpose. If no row comes back, it throws a Proc_Error saying the lookup key is missing. The admin side's Lookup_Key does the same. Since the schema no longer creates db_keys, both places need to read the key from the file set instead. File_Set gains a Key path next to the lab file, and Sqlite_Db keeps its File_Set so db.Files().Key is reachable. I'll call the same Read_Key_File that Lookup_Key uses and turn its Key_File_Error into a Proc_Error, adding a trailing period to match the procedure's message style. Sharing one reader means the error text, which includes the key file path, is the same, but for the trailing period, for logins and for admin tools.

An empty password still returns no rows before any key is read. A missing key file must never cause a new key to be generated. Older databases that still hold the key in db_keys need to move it out first, and logins must work afterwards. The test should pin down several things. The key is 64 characters and absent from all four database files. The key file permissions are owner read/write only. A renamed key file makes Password_Check fail with the path in the error, and Set_Password throws without recreating the file. Moving the key out of an older database works once and then reports nothing left to move.